The box that explains how the results were computed can only be read. Its text cannot be selected or copied, and it assumes exactly three lines. That breaks workings that have more steps, such as Katch-McArdle in pounds. Users should be able to see every line and copy the whole working, by Ctrl+C or by a Copy button in their language.

Today showWorking takes the lines from ventrimo::Working. It joins only (*lines)[0], [1] and [2] with "\r" and passes them to platform::showMessage. That has two problems. Any working with more than three lines loses its tail: the Katch workings have a lean-mass line, and the imperial ones also have a pound-to-kilogram conversion. And a plain message box gives no way to copy the text. Reading the lines at fixed positions is the cause, so I will join every line of *lines with '\r' through a QStringList. I will hand the text to a copy-capable box, platform::showCopyable, which takes the Copy caption from words().copy so that it follows the language.

The catalogue needs a copy entry in both languages. The screenshot tool has to replace showCopyable instead of showMessage. Tests should check the captions "Copy" and "Copia". They should check that the longest inputs, across every formula, unit system and language, still fit a 1024-wide screen. They should also check that Ctrl+C and the button both copy the whole working, with '\r' turned into newlines, and that the button leaves the box open.